The history statistics are slow on a large file. `kestrova history --stats` reads the rows several times over: once for the day-and-gift counts, once for each of the room, anchor and giver rankings, once for the total, and once more for the hourly gift-box counts. On a year of rows this adds up. The figures should come from a single read of the selected rows, hourly counts included, with memory use kept bounded. Separately, a row's worth is its gift value alone, so "宇宙飞船 ×2" counts as one ship; worth should be value times count.

Today `ReadStats` builds a tally expression of count(*), sum of the gift-box column and coalesce(sum(value), 0). It then runs it as separate statements: grouped by day and gift, three top-N queries through a `top` lambda (room, anchor joined with its room, giver), and an ungrouped total. `ReadHourly` is yet another statement grouped by hour and gift. The stats command calls `ReadHourly` and then `ReadStats` over the same query, so every figure costs its own scan, and each GROUP BY over text makes SQLite sort. The worth also ignores `gift_count`.

I want one statement that selects received_ms, gift, room, anchor, giver, the gift-box flag and the row's worth, and does all the grouping in C++ as rows stream past. `ReadStats` gains an optional pointer to the hourly vector so the caller gets both from one read, and `ReadHourly` goes away. Days, gifts and hours are few, so ordered maps with transparent `std::less<>` work there and already give the day and hour ordering. Within each day I re-sort by rockets descending, then gift, to keep the old order. Rooms, anchors and givers can number in the tens of thousands, and a node map would cost several cache misses per row. So I use a small open-addressing table of hashes that points into a vector of names stored once, grows at half load, and lets me look up with a `string_view` straight from `sqlite3_column_text` without copying.

Rooms and anchors can share a single lookup. I key on room followed by anchor and record the room's length on first insert. Anchors come straight out of the table. Rooms come from folding anchors into a map keyed on the room prefix. The anchor name is still built as "anchor (room)", as before. Ranking uses `partial_sort` to `HistoryStats::kTop`, ordered by rockets descending and then by name. That should match SQLite's `ORDER BY count(*) DESC, who`, since both compare bytes.

Memory has to stay bounded even when a file names an absurd number of givers. The table therefore stops accepting new names at a limit taken from a new store setting passed through `Open` into the constructor. Once the limit is hit the table is marked overflowed, and only that ranking falls back to a grouped SQL query, which can sort on disk. Day counts, hourly counts and the total still come from the one pass, because their keys are few. The overflow is tracked per table, so rooms and anchors can fall back while givers stay in memory, or the other way round.

The worth becomes coalesce(value × clamp(CAST(gift_count AS INTEGER), 1, 1000000), 0). A count that is not a positive number counts as one gift, as the list shows it. The upper bound keeps a forged count from overflowing a 64-bit total. The SQL fallback has to use exactly the same expression, so it lives in one constant. A null value still counts as zero. The header comment on `Tally`, the declaration, the stats command caller and a new benchmark over the million-row file all need updating with it.

Tests should check three things. First, that worth multiplies by the count, with a non-numeric count read as one, visible in both the total and a per-day gift value. Second, that the hourly counts and the total come out of the same call. Third, that the same file read with a large bound and with a tiny one (say 4) gives identical top rooms, anchors and givers, including rockets, gift-box counts, worth and tie order, plus equal totals. That proves the fallback and the in-memory path agree.